When a click is handled with no terminal watching, for example a link opened from a desktop launcher or by another app, the user never learns what happened unless a launch fails after the click was already answered as opened. A decision that fails outright, lands in an error, or is answered without the picker is silent. Unattended clicks and unattended picker answers should get a desktop notification when their outcome calls for one, at most one per click. The notification should appear on the session the click came from, and it should respect the setting that turns desktop notifications off.

Today ClickHandler has one notification path, noticeLateFailure. It is called in two places. In route, it fires when a pick result comes back after the early answer already went out. In answer, it fires in the catch block when a chosen launch throws after `answeredEarly` was set. It builds the text itself with DisplayText::escaped. It finds PATH from the handler's own m_environment and falls back to DesktopExec::kDefaultSearchPath. It ignores the click's own environment, so a notification can land on the wrong session bus. It also ignores settings, so a user who turned notifications off still gets them. Every other outcome of a click nobody watches goes unreported, and `noteLogProblem` runs last, after any notice.

So I replace noticeLateFailure with a general `notify(outcome, environment, lateFailure)`. It first checks `settings->desktopNotifications` from the router snapshot. Then it asks ClickNotice::of whether this outcome warrants a notice and what it says, and ClickNotice now owns the summary and body that noticeLateFailure used to build by hand. It merges the click's environment over m_environment, so the click's session variables win, and hands that to DesktopNotifications::show. I put the decision about whether to notify in ClickNotice rather than in the handler because route and answer both need it, and it is pure logic that can be tested alone.

In route, noteLogProblem now runs before any notify, so the outcome already says whether the log took the click when the notice is built. A pick that was answered early keeps its late-failure notice, now passing the outcome, click.environment and the request note as `lateFailure`. Any non-pick result of an unattended click gets `notify(outcome, click.environment)`. These are separate branches, so one click gets at most one notice. A pick on an unattended click does not notify here, because the answer that follows is where it gets resolved.

In answer, I add the unasked branch. When `answer.unasked` is set, Router::openUnasked tries candidates from `answer.index`, and I report it as opened with Router::kUnaskedReason. I fire `early` from its start callback just as the chosen-row branch does, and catch failures into "failed". So `answeredEarly` and `launchEnvironment` move up to function scope. At the end, after noteLogProblem, I notify once if the answer is unattended, or if it was answered early and the status is "failed". That replaces the old notice inside the catch block and now also covers a late failure of the unasked path. A cancelled answer of an unattended picker also reaches notify, and whether ClickNotice stays quiet for "cancelled" still needs a look. The header comments and the `unattended` field on Click come along, and PickerAnswer probably needs `unattended` and `unasked` fields too.

There are edge cases to watch. An unattended answer that failed after answering early must notify only once, and the single combined condition ensures that. Notifications must be suppressed entirely when the setting is off, even for late failures, which is new behaviour. The old PATH fallback is gone, so DesktopNotifications probably has to handle a missing PATH itself.

Tests should pin down several things. An unattended route that fails or errors notifies exactly once. An attended one that succeeds does not. The late failure of an early-answered pick still notifies, with the note. An unasked answer opens the first candidate that starts and logs kUnaskedReason. The click's environment overrides the handler's in the session passed on. Turning off desktopNotifications silences every case.